The as-run log viewer only shows a snapshot. To see new entries while Zentor is on air, an operator has to reload the file by hand, and each reload throws away the selection and which groups are open or closed. We want the view to follow today's as-run file as Zentor appends to it. It should keep selection, open and closed groups, sorting and grouping, and move to the new day's file at midnight. Loading other logs should end the following. Reload should still work while following, and a read problem should show in the footer.

Right now TfrmRanvue loads one or more as-run files into m_set through LoadEventLogs. CanReload is true only when there is a single source file (not m_multipleFiles). ReloadCurrentLog calls LoadEventLogs again with m_sourceFiles. That rebuilds everything. UpdateFooter then writes the record count and, when a group column is set, calls m_grid->expandAll(). The cost of a reload is that any group the user collapsed opens again. For a log that grows every few minutes during the broadcast day, that is the wrong behaviour.

I will hand the watching to a TAsRunFollower that owns the tail logic. The view creates it in StartLiveDay with m_set, the folder and an IClock, so tests can fake midnight, and then reacts to its signals. RowsAppended means rows were added to the existing set. Reloaded means the file changed underneath, for example at a new day or on a truncation, so the model is refreshed, m_sourceFiles is updated and the caption gets a " (live)" suffix. ErrorChanged only redraws the footer. I considered just firing ReloadCurrentLog on a timer, but that loses exactly what we want to keep: selection and the collapsed groups.

The group handling is the delicate part. When rows are appended, I will collect the case-folded GroupValue of every existing top-level group, call m_model->RecordsAppended(), and expand only groups whose value was not in the set before. Groups the user had closed stay closed, and a brand-new group (a new hour, say) appears open. To make that work, UpdateFooter gets an expandGroups parameter that defaults to true, so the old callers keep their behaviour, and the append path passes false. The footer also appends the follower's ErrorText after the count, separated by spaces, so a read failure is visible without a dialog.

Lifetime and interaction need care. The follower writes into m_set, so m_follower is declared last in the class, is destroyed first and never outlives the set. LoadEventLogs must call StopLiveDay before it loads. The file dialog path and the load call processEvents, so a live follower could otherwise append into a set that is being replaced. I will move the m_lastFolder handling into a second fileNames.isEmpty() block after the stop, so that a cancelled dialog returns early and leaves a live view running. StopLiveDay restores the plain caption, redraws the footer without re-expanding groups and tells the host to update its commands. StartLiveDay also calls StopLiveDay first and clears m_multipleFiles. CanReload becomes true while IsLive(), and ReloadCurrentLog then just polls the follower rather than reloading the file.

The header gains the include, the public StartLiveDay/StopLiveDay/IsLive/Follower, and the two private slots. Most of the other edits in the file are line-wrapping and include ordering, with QSet newly needed.

Tests should pin down several things. Appending lines to today's file adds rows without collapsing a group the user closed. A new group from appended rows shows expanded. A clock crossing midnight switches to the next day's file and updates the caption. Loading another log ends live mode. A cancelled dialog leaves it running. The follower's error text reaches the footer. An end-to-end run with the real Zentor writing its as-run file would confirm the follower sees its appends.